The demo set has no stage where the player can try capturing a city. One of the extra demo stages should be set up for that, so testers can exercise city capture directly instead of hunting for a save where it happens to be possible.

Right now WriteDemoExtraStages loops n from 0 to 6, skips 1 and 2, and writes each stage through WriteDemoStageAs with a null fourth argument, so every extra stage comes out as the stock demo layout. I want one of them, the stage numbered democapture::kStageNumber, to become a capture scenario. The stage builder places a generalless spearmen company for red on that stage, since only such a company can take a city. Anything beyond placing units, such as changing city ownership or garrisons, belongs after the stage is built, which is what the rework hook on WriteDemoStageAs is for. So here I pass democapture::ReworkForCapture for that one stage and nullptr for the rest.

I keep the choice keyed on the shared constant rather than a literal, so the builder and this loop cannot drift apart. I still need to check that kStageNumber falls inside the written range and is not 1 or 2, or nothing gets reworked. The unaffected stages still get nullptr. A test should check that the capture stage file holds the spearmen company and the reworked state, and that the other stages don't.